The program only knows whether a configuration or timer differs from its baseline. It cannot say whether the Orvel actually holds what is on screen, or whether a file does. After loading a file, nothing looks edited, yet the Orvel may hold something else. Before the user quits or disconnects, the program should know which configurations and timers are not on the Orvel, and what is kept in which file.

Today each configuration's entry holds only an origin and a baseline image. A read, load, write or save resets the baseline, and an undo or redo puts the baselines back from a snapshot. So "not edited" only means "same as the last thing that happened". It does not mean "the Orvel has it". I will keep two separate byte images per configuration: the last bytes the Orvel held and the last bytes a file held, with the file's name. The read and write hooks fill the first, and the load and save hooks fill the second. Because these describe the Orvel and the files, they stay out of the snapshot, so an undo leaves them alone. Each query compares the stored image with the record's current bytes. That way, editing a value and then changing it back counts as on the Orvel again. startFromDefaults now has to reset the whole entry, not just the origin.

There are some edge cases. Untouched defaults should not appear in the list of configurations missing from the Orvel. A timer the Orvel never reported counts as matching only while it shows 0.0 s. Timers are compared in tenths. Callers probably still need to report timer values after reads, verified writes, loads and whole-set saves, and that needs a look. Tests should pin down several things: a load followed by an undo, an edit that is later reverted, skipping of defaults, and timer tenths rounding.